The export tests have grown into a long run of small cases. Each builds its own book and options or its own dialog, and several drive the dialog by calling its slot methods directly instead of clicking its buttons. The file is hard to read as a statement of what export does, and adding a case means copying setup again.

I want a shorter suite that still pins the exported text byte for byte: quoting, each separator, phone names and blank slots, print-as and group words, flattened address and notes, and an empty book. It should also exercise the Export dialog the way a user does, through its widgets.

Right now, ExportTextTest is a fixture with one book per test and a local Options helper that fills an ExportSection field by field. Each behaviour gets its own test: quoting, separators, a blank phone-name slot, print-as and group words, all fields with blanks trimmed only in address and notes, and an empty book. ExportDialogTest builds a fresh frmExport in almost every test, sometimes calls cmdOK_Click or cmdBrowse_Click directly, and spreads cancel, browse, refusal and write-failure paths over separate tests. The behaviour is covered, but the setup repeats everywhere and the file reads as a pile of fragments.

For the text side, my plan is one shared book that carries every edge case. Anne Brown has a first phone, an address padded with blanks and blank lines, notes with stray CR and LF, and group 0. Bob "Bobby" Hill is a business with a quoted name, the company " Acme ", a second slot with no phone name holding " 7 ", and membership in two groups. Cy has an address that is only line breaks. A parameterised test then takes fields, separator, phone names and the expected lines. I can build ExportSection by aggregate in declaration order (File, Separator, PhoneNames, WhichFields), so the Options helper goes away.

Four cases use the four separators between them and cover every field kind. Name, company and phone 1 with phone names should give "Home" for every record and keep " Acme " unchanged. Print-as and group with ";" should give Family, "<Multiple Groups...>" and "<Ungrouped>". Address and notes with a tab should give "1 Main St||Springfield", the notes with their inner CR and LF kept, and "" for Cy's break-only address. Slot 2 with a space separator should give "Work" by default, "<Blank>" for Bob, and " 7 " with its blanks. Each case also checks that an empty book exports no bytes, so that separate test can go. I drop two FlattenLines lines that are now covered through the export: "||" comes from Anne's address, and a value that is only breaks comes from Cy's.

For the dialog, I make the book, the settings and the dialog fixture members. The stored settings are the file, separator 2, phone names on and fields 507. One test checks the opening state, which is the filename, "{tab}", phone names checked, and fields 2 and 9 unchecked. The same test checks that separator 7 falls back to ",", and that Cancel leaves the stored file alone.

The OK test uses PeopleBook(1). It sets the separator to index 1, clicks phone names off, and keeps only fields 0 and 9. The file must be replaced with "\"Person 1\";\"\"\r\n", and the stored fields must be 513. The refusal test gathers three messages in order: an empty name, no fields, then a write into a missing directory reported as "Unable to export to '…'. Error ". The dialog stays visible, and the failed path is already stored in the settings because they are saved before the write. The browse test runs cancelled, then failed, then chosen, on one dialog. Everything goes through click() on the real buttons.

A few checks fall out along the way: the window title, the separator item count and the "{space}" text, the Group checkbox label, OK as the default button, the browse title and suffix, the empty-file export, and the directory-as-target case. These are mostly fixed UI strings, but I'll look at whether any of them deserves to come back. I also need TestBooks to provide PeopleBook.